When the desktop session ends (logout or shutdown), every open window gets asked in turn whether it can unload. It should be only the program's main window that answers for the whole program, so the user sees a single question. That question should be able to hold the logout up where the session manager permits it, and cancel it when the user declines.

Today sessionEnding copies every window's model into a list. For each window that still has a view and an onQueryUnload handler, it dispatches the handler with UnloadMode::SessionEnd, and it cancels the session at the first window that sets cancel. Secondary windows thus get a vote on session end. That is wrong: they refuse any close the program did not ask for, so they can block a logout the program itself would accept. The user may also get several questions. The main window, the start-up one, is the one that speaks for the program.

I'll look for the window whose model name is "frmMain". If there is none, I'll fall back to the first window in windows. If there is no window, or it has no onQueryUnload, I'll return and leave the session alone. Before asking, I'll call manager.allowsInteraction() so the question can hold the logout up where the session manager allows it. After the handler I'll cancel if it said so, then call release(). Tests should pin down three things: only the main window's handler runs, a cancel from it cancels the session, and with no handler nothing happens.